The supervisor looks up the machine's host name and its fully qualified name, and it leaves no trace of either. When a deployment reports the wrong identity, or none, the logs cannot show what the system returned. Each lookup should log at info level which name was asked for, marked 1 for fully qualified and 0 for plain. The entry should carry the name the system gave, or say "Failed" when nothing came back. Callers must get exactly the same return values as today.

Right now GetHostName calls gethostname into a zeroed 256-byte buffer and returns an empty string on error. GetFullyQualifiedName calls GetHostName, bails out with an empty string if that is empty, and otherwise runs getaddrinfo with AI_CANONNAME and AF_UNSPEC. It returns ai_canonname, or an empty string if that is null, and frees the result. Neither function logs anything. It has two early returns, so logging at the end of it alone would miss most of the failure paths.

I'll move the raw gethostname call into a helper in the anonymous namespace. GetFullyQualifiedName will use that helper instead of GetHostName; otherwise the fully qualified lookup would log a plain-name line as a side effect. I'll also restructure GetFullyQualifiedName so that every path falls through to one exit. An empty host, a getaddrinfo failure or a null result leave the name empty, and freeaddrinfo runs only when a result was actually obtained. Both public functions then pass their result through a second small helper. It logs "GetSystemName :: " followed by 1 or 0, then either " Failed" for an empty name or " :: " and the name, and it returns the name unchanged. Putting the formatting in one place keeps the two messages identical in shape. The file needs boost/log/trivial.hpp.

Edge cases: a null ai_canonname still yields an empty string, which now logs as Failed. Return values should stay the same as before on every path. A test should pin exactly that, for success and for a failed lookup. If the project captures logs, it should also check that each call writes one info line with the right flag, and that the fully qualified call does not also write a plain-name line.